The game state is a flat grab-bag: it holds sprite pointers such as the player and its companion sprites, per-frame timing, and score and lives side by side. Sprite references should belong to the game world, and timing and progress should be grouped inside the state. Every sprite must then read them from their new homes. Behaviour must not change.

TGroundGun reaches the player through Context().State.Player. It computes ground scrolling with GroundSpeed(state) and scales movement by state.FrameFactor. It adds its kill reward to Context().State.Score. These are the fields being reorganised. Player and companion sprite pointers move behind world_.FixedSprites(), which the gun already holds a world_ reference for. Frame timing moves under State.Timing and score under State.Progress. GroundSpeed now takes the fixed-sprites set instead of the whole state, so I pass world_.FixedSprites(). I also include the header that declares that set.

I could leave a forwarding Player field in the state. But two sources of truth for the same pointer invite drift, so every caller moves at once. TBullet, TBonus and TPlayer get the same edit. Any other sprite touching these fields still needs a look. The null check on the player in ComputeAim stays, because the fixed player slot can still be empty. A test should pin that aim falls back to the current Aim with no player. It should also check that destroying a gun still adds 5 × MaxHitPoints to the score, and that ground drift per frame is unchanged.